Re-importing the FDJ archive files over an existing history handles a stored draw that the files contradict poorly: the operator is never told about the disagreement, so the history may silently end up different from what the operator expects. The import should name each differing draw and show both versions. By default it should keep the stored draw, leave the history file unchanged and say so in the summary. With `--yes` it should take the FDJ version, so the history ends up byte for byte what a clean import of the same files would give.

As far as I can tell, `ArchiveImporter::importFiles` currently takes only the files, the history and temp paths and a date, and `mergeIntoHistory` gets no say from the caller about a stored draw the incoming files contradict. Whatever it does now, it probably does it without asking and without naming the draw. I am giving the importer a `TakeOperators` answer that receives the list of `DrawMerge::Difference`s and decides. It also gains `differenceLines` to print stored and FDJ versions, plus a summary ending that says "(gardé)" or "(remplacé par celui de la FDJ)". The CLI `import` command has to supply that answer. `--yes` means take the FDJ copies. Without it the stored draw is kept, so a non-interactive run probably resolves to keeping it. The per-draw lines go to standard error and the summary to standard output.

I want a CLI test on top of the importer tests, because the wiring of `--yes` and the two output streams lives only there. The test imports the bundled archive files into an empty history with `--no-save` and keeps those bytes as the clean result. It then alters the draw in the middle of the stored history and rewrites the file. For the alteration I replace the first number with the smallest value not already in the draw. That keeps twenty distinct numbers, so the record stays plausible and differs only in content. This needs `<algorithm>` for `std::find`.

The test pins down four things. Standard error starts with `DrawMerge::drawName(draw)` followed by " : enregistré ", which is why the test includes the DrawMerge header. Standard output contains "1 tirage diffère des résultats FDJ : " with that name and " (gardé)". The history bytes are exactly those before the run. A second run with `--yes` leaves the file byte-equal to the clean import, so replacing the draw writes nothing beyond what a clean import would.